The log window's menus and Save Log… fall short. Saving always opens a generic dialog, with no suggested name or folder. Closing the log window while that dialog is open can lose the save. Keyboard users get no working Edit menu Select All and Copy for the shown lines, no Actual Size to undo zooming, and no way to open Find, type a term, jump to the matching line and dismiss it with Escape.

Save Log… should suggest an RTF file in the Documents folder, named after the chosen time range. The dialog should be a sheet over its window, and the save should still finish as RTF after the window closes. The menu shortcuts should work.

Today the only way the tests reach saving is the `save(v, target)` helper, which drives the view controller directly and waits on a saved signal. `SaveWritesTheShownTextAsRtf` checks the RTF output through that path. Nothing checks what the dialog offers, who owns it, or what happens when the window goes away first. The window's own menus for Edit, zoom and Find are also untested, and I expect some are missing or not wired to the view. For keys like Save, ZoomIn and Ctrl+0 to reach those menus, the window has to be active. So the fixture's setup should activate it and wait for that.

The suggested name should come from the four range boxes, each turned into something harmless as a file name. Colons in times become dots, so 10:00:00 reads 10.00.00. Slashes become dashes, so typed text like ../x/y cannot create a folder. The end date is dropped when it matches the start date, empty parts are left out, and the name falls back to "Varko Log.rtf". Every name starts with "Varko Log", so no leading dot can make it a hidden file. The file goes in the Documents folder with "rtf" as the default suffix. A test should open the dialog through the real Save key and compare selectedFiles() against each of these range cases.

Ownership is the subtle part. The obvious approach is to parent the QFileDialog to the window and use open(). That gives a sheet, but the dialog dies with the window, and so does the pending save. Instead I want the dialog window-modal, with no QObject parent, and its window handle's transientParent set to the log window's handle. That way it still appears attached to the window but outlives it. The test needs a way to get hold of the dialog. A signal from the view controller that carries the dialog as a QWidget* seems the least intrusive. A QPointer then lets the test check that the dialog survives `w.reset()`.

Once the window is gone, its thread pool is gone too. So the RTF conversion cannot run on that pool. The save has to own the text it converts and run it somewhere that does not depend on the window, probably a shared pool. The test picks a target through a helper that answers the save dialog, waits until the file is non-empty, and checks for the RTF header, a "TCC         tcc\par" line, a "kernel\par" line and the "\cf3" colour. That covers everything the old RTF test checked, plus the last line, so the old test can go. The `save` helper stays because the failed-save test still uses it.

For the Edit menu, Select All followed by Copy should put all three lines on the clipboard: two newlines after trimming, ending in "kernel". Zooming in twice from 12 should give 14. Ctrl+0 should bring it back to 12 everywhere it matters: the controller's `theFontSize`, the "fontSizeLog" setting, and the display's entry font size. A reset that only changed one of these would be easy to miss.

For Find, the Find key should show the find bar. Typing "KERNEL" and pressing Return should select only line 2, which also checks that matching ignores case, and leave the result text empty. A term that matches nothing should set a message, and Escape should hide the bar. The find bar's field and result text need to be reachable from the test. That is probably a small accessor addition on the find bar.